Row warnings in the predpriyatiya editing window read badly once a row has been written. The banner says the row "записана в базу, но: В справочнике нет…", with a colon and a capital letter in the middle of a sentence. Each warning should read as a clause that can follow "но" naturally, and the cell tooltip should still show it as a proper sentence starting with a capital letter. The "Эта строка: " banner before writing should keep working too. The tests should check the new wording, and the tooltip's capitalised form exactly rather than by a loose substring.

Today `InvPredprsModel::warnings` returns full sentences that start with a capital: "В справочнике нет организации…", "У филиала %1 УНП %2…", "В справочнике у УНП %1 нет филиала…". `TfrmInvPredprs::showWarnings` pastes them after "записана в базу, но: ", and the model's tooltip role joins them with newlines and returns them unchanged. So the same text serves three places: the "Эта строка: " banner, the post-write banner, and the tooltip. Only the tooltip wants a sentence; the other two want a clause.

I'll make the warning texts lowercase clauses and note on `RowWarning::text` that it may follow "but" as well as stand alone. The post-write banner drops the colon and reads "записана в базу, но %4". The tooltip then capitalises the first character of the joined text. I prefer this to keeping two variants of every message in the model or lowercasing in the window. One form of each message, with the tooltip doing its own capitalisation, keeps them from drifting apart. Indexing `tip[0]` is fine there because that branch already returns early when there are no texts. The lowercase start also reads fine after "Эта строка: ".

In the test, the `_data` rows change to the lowercase wording. The "a branch the directory does not have" row now carries the full leading "в справочнике у УНП…" rather than a fragment starting at "у УНП". `warnsButWritesTheRow` builds a capitalised `sentence` from the warning. It checks that the tooltip `startsWith` it, which pins the capital letter and that the warning is the tooltip's opening. The banners still check `contains(warning)` for the lowercase clause. The post-write prefix becomes "…записана в базу, но " without the colon. Empty warnings, the no-warning rows, are guarded before capitalising.

Separately, the side list of branches in the window gets a little item spacing so wrapped entries don't run together. That is cosmetic and has no test.